When the user starts the selected file with the "Command5" button, only two failures get tested: the file is not marked as a program, or it has vanished. A file can also be marked as a program and still fail to start. It may be plain text or empty. It may be a script whose interpreter does not exist. In these cases the user should see a clear French message saying why the program could not run, the folder should be left as it was, and the window should stay open. These cases need to be covered.

Today startFailures writes nothing to the selected file. It selects "a.txt" and, for the "vanished" row, deletes it first. It then presses "Command5" and compares the boxes shown: E70 for a plain file and E53 for a vanished one. No row covers a file that carries the owner-execute bit but that the system still refuses to run. The mapping from errno to a message probably gives these cases no specific text, or the wrong one. So I add two expected boxes to kExpectedBoxes, both titled "Erreur" with style 48. "not a program" says the file cannot be executed. "part missing" says a file the program needs cannot be found. A start of an empty file marked as a program, marked -1/0 in the other failure table, maps to 75. That mapping still needs a look on the production side.

I make the test data-driven on file content. I add a QByteArray column, and a "marked" failure kind that writes that content to a.txt and adds ExeOwner to its permissions. Text content and empty content should both give "not a program". The empty file is worth its own row because the system may treat it differently from text. A shebang that points to a non-existent interpreter gives "part missing" and not "vanished": the script itself exists, so telling the user it is gone would mislead them. I rename the old plain row to "not marked as a program" so it reads apart from the new rows.

The test should also pin down that a failed start leaves the disk untouched. I take a snapshot with test::onDisk of the travail folder before the press, after any deletion, and compare it with the folder afterwards. The window must still be visible.